The generated 45-student class roster is too tidy. It has only one 王浩 and only short Han names, so it never exercises duplicate names or long names with a middle dot, both of which real school exports contain. The fixture should include two students named 王浩 and one long name such as 迪丽努尔·艾力, so that downstream handling of these cases gets tested.

The class-45 workbook writes a header row of 学号, 姓名 and 性别, then 45 students. Loop index 0 gets 王浩 and every other index gets a name built from the family and given tables, with 一 appended on odd indices. So the sheet has exactly one 王浩 and nothing longer than three Han characters. Anything that looks students up by name, or lays names out at a fixed width, is never challenged by it.

I'm keeping the fixture a single file and overriding two indices inside the existing loop rather than adding a new sheet. Index 42 becomes a second 王浩, so the two duplicates sit far apart in the list. Index 20 becomes 迪丽努尔·艾力, which contains the middle dot and is still well within the 32-byte name buffer. The row count, the 学号 sequence and the header stay unchanged. The comment needs updating to describe the new contents. Tests that consume this workbook should pin down that the two 王浩 rows are told apart by 学号 and that the long name comes through intact. Any existing test that assumes the name at row 21 or row 43 probably needs a look.